The window-procedure test for Escape and destroy never checks what Escape actually does. It sets the main window handle to zero, sends the Escape key, and then only checks activation and the quit on destroy. Nothing confirms that Escape asks the main window to close, or that other keys leave it alone. I want the test to prove that Escape posts exactly one close request to the main window and that an ordinary key posts nothing, so a regression in the key handling cannot pass unnoticed.

Right now `EscapeAsksForTheCloseAndDestroyQuits` sets `g_MainWindow.m_hWnd` to 0 and calls `WindowProc(WM_KEYDOWN, 0x1B, 0)`. After that the test has no assertion about the key. The only queue check comes after `WM_DESTROY`, where it expects `WM_QUIT`. Whatever Escape does with a zero handle, the test does not look at it. The name promises more than the test checks.

To see the close request, I need a real handle that this thread owns, so that what Escape posts lands in this thread's queue and `PeekMessageA` can take it out. I'll register a window through the platform window registry (`platform::RegisterWindow`), give it a procedure that returns 0, and set `m_hWnd` to it. I'll send an ordinary key ('A') before Escape. Then I'll assert three things: the first message peeked has our handle as `hwnd` and is `WM_CLOSE`, and a second peek finds nothing. That shows only Escape asks to close. I peek the message rather than dispatch it, so the dummy procedure never runs.

Cleanup order matters. The queue must be empty before the destroy step, or the later `WM_QUIT` check would pick up a stray message first. I also unregister the window and set `m_hWnd` back to 0 before the activation and destroy calls, so those steps behave as they did before and later tests don't inherit a dangling handle. I'll declare `MSG msg` once, earlier in the test, and reuse it for the final quit check. The test needs the window registry header included.